In the CAN controller model, requests to enter or leave initialization and sleep mode are acknowledged the moment MCR is written. Real bxCAN hardware waits for the frame on the bus to finish before setting INAK or SLAK, and clears them only after 11 recessive bits, or 128×11 bits when recovering from bus-off. Firmware timing and bus-off recovery behaviour should match the hardware.

Right now mode_change ignores both `now` and `due`. It rewrites the INAK and SLAK bits of MSR straight from INRQ and SLEEP, and it clears bus_off_, tec_ and rec_ as soon as neither mode is requested. So a driver that writes INRQ in the middle of a transmission sees INAK immediately, and bus-off recovery takes no time. I want the model to compute the target ack state and return early when it already matches. When it does not match, it should work out when the change takes effect. Leaving a mode on a clocked controller waits for bus_.idle_at(now), plus 11 bit times, or 128×11 if bus_off_ is set. Entering a mode from normal operation waits for the idle point only while bus_.transmitting() is non-null. If that time lies in the future, I schedule mode_event_ and return. The event calls back with due set, and the re-check then applies MSR and clears the error counters.

There are some edge cases. When the event fires with `due` but the bus has become busy again, idle_at exceeds now and I reschedule. An unclocked controller should still switch immediately. The reset of the bus-off error counters has to stay tied to the actual transition, not to the request. A test should write INRQ during a frame and check that the wait ends at the frame's end and that TME0 shows the mailbox completed. It should then clear INRQ and check a wait of about 3 intermission bits plus 11.